During a font run, the workers are idle while the small ASCII and mini fonts are made on the calling thread. Only afterwards does the first full Chinese font start drawing its rows. The wanted outcome is that this font's rows are drawn during that earlier time, which shortens the whole run. The stored output must be exactly what the run produces today.

Right now GenerateFullOnWorkers builds an OrderedWork locally and uses the static Run path. That path starts the worker threads, consumes the rows in order and joins the threads, all in one call, so nothing can be drawn before Generate is reached. To make room, I'll give OrderedWork a public constructor that starts the workers, plus ConsumeInOrder to hand the results over later. Its destructor stops and joins the workers. It must also own makeCompute by value, because the old const reference would dangle once drawing outlives the caller.

On the Tmakefont side, DrawRowsAhead returns a shared FullFontRows that holds the style and the running work. The caller stores it in the public RowsDrawnAhead, and Generate takes it only when the whole FullFontStyle compares equal. That is why the lead range has moved into the style. A mismatched, refused, unfitting or single-worker case draws its own rows or none. A test should check that the buffer, the notes and the progress match a run without drawing ahead, and that a stop or dropping the rows joins the threads cleanly.